Boxes that start touching or sit just above a surface get no contact points until they actually overlap. Ten thin tiles stacked touching drop a whole step of gravity into each other on the first step, and the pile bursts. In the domino row a domino turned down from just above the table goes into it for a step. Box contacts should hold before overlap so resting and nearly resting boxes stop sinking, and the known-failing notes for d03 and o03 should describe what still goes wrong and by how much.

The kKnownFailing table documents why d03 and o03 miss their bounds, and both notes trace back to the box pair producing no points until two boxes overlap. For d03 the 2 mm tiles fall 2.7 mm in one step, more than their thickness, before any point exists. For o03 the note names two causes: a domino sliding beyond its points' reach, whose manifold can end up resting on one corner, and the no-points-before-overlap gap that lets a domino turned down from 0.4 mm above the table go into it.

I mean to have the box pair produce points at corners before they touch, within a margin, so the solver can stop an approach before penetration. That is better than only tuning manifold reduction, which fixes just the sliding case. It is also better than adding a second friction direction, which the k05 note says costs a row per point and changes other rows. Edge cases include corners that never come into contact, which must not push bodies apart, and fallen dominoes lying on one another that get pressed down by the next one.

After the change the table entries need rewriting and the figures need measuring again. I expect d03 to stop falling into itself at the start but still fail: the solve probably will not carry the weight of ten down the stack, so it creeps sideways and tiles pass into one another, and its recorded figure may get worse. For o03, the remaining failure should be dominoes knocked into the table about a corner that has no point under it. The test should pin the new figures next to Bullet's.